Copying a file today reads and writes every byte through the process in small buffers. A sparse source, such as a disk image that is mostly holes, therefore comes out fully allocated and can use far more disk than the original. A large copy also cannot benefit from a file system that could clone the data or copy it inside the kernel. Copies should keep the source's holes as holes, use no more disk than the source, and still reproduce every byte exactly, whether source and target share a file system or not.

Today copyContents allocates a 256 KiB vector and loops read into it and writeChunk out of it until read returns zero. Every byte passes through user space, and zeros in holes get written as real data. On the target that means full allocation, even when the source's st_blocks shows it takes a fraction of its length. writeChunk is also the hook the tests override to fake a full disk: the first write does half, and later ones fail with ENOSPC.

The fix moves the data with the kernel's copy, and walks a sparse source extent by extent using SEEK_DATA and SEEK_HOLE, so holes are skipped. A trailing hole comes from the file's length alone. I take the size from job.source at open time. A file that shrinks meanwhile just ends early, and I signal that with an "ended" flag out of copyExtent. If the file system cannot answer SEEK_DATA or SEEK_HOLE, I treat the rest as data. ENXIO means only a hole remains. Pieces of 4 MiB keep the interface responsive. Sources of 1 MiB or more get POSIX_FADV_SEQUENTIAL. Across file systems the kernel copy may refuse, so I need a fallback through a buffer. That buffer becomes a member, buffer_, made only when first needed, rather than a fresh vector per copy.

The error path changes too. With read and write split, the old code knew whether the source or the target failed. The kernel copy returns one errno, so failingSide guesses: ENOSPC, EDQUOT, EFBIG, EIO and EROFS point to the target, and everything else to the source.

The test hook has to follow the new shape. writeChunk becomes copyChunk(sourceFd, targetFd, offset, size). It returns the bytes copied, 0 at the source's end, or -1 with errno. Both full-disk test subclasses need updating. The halfway one now calls the base copyChunk with half the size and then fails. It is still the single place a test can break a copy mid-stream.

For the new test, I want rows that pin down several cases: a hole at the end (data at 0 and 5 MiB of a 12 MiB file), a hole at the start (data only at 8 MiB of 9 MiB), and a fully written file of 9 MiB plus 3 bytes. The odd length makes the copy take several pieces and end on a partial one. Each row checks that the target's contents equal the source's byte for byte, and that no dot-named temporaries are left behind.

Within one file system, the test also asserts the target's st_blocks is no greater than the source's. The cross-file-system rows use /dev/shm through a new TempTree constructor taking a parent folder. They skip when /dev/shm isn't writable or shares st_dev with the target. There I only compare contents, since block accounting differs between file systems. The test reads the copy after syncChangedFileSystems, so the flush path is exercised too.